The box benchmarks don't measure what the show actually runs. The voxel tunnel is only timed on a synthetic noisy height map with a generic colour pattern. That map is a worst case, but it tells us nothing about the real scene. The particle benchmark's small case uses a count that doesn't match the show's swarm. The other tunnel box has no benchmark at all. I want each box timed against realistic inputs: the show's own maps and particle count, with the noisy voxel case kept alongside. That way work on these boxes, such as faster fill paths, can be judged on the frames people actually see.

Right now BM_VoxelTunnel fills a 512×512 colour surface with fillPattern and builds the height map from a bit pattern, (i * 7) ^ (i >> 9). The wall jumps at almost every step. That is useful as a stress case for the column fills, but the show's real height field is smooth, so any speedup that depends on long runs would look worse here than it really is. BM_Particules runs with 50 and 200. The show's swarm is 40, so the small case should use that count.

I'll give BM_VoxelTunnel an argument. With 0 it loads the height map and colour map the build itself makes, through the pictures helpers in DemoPictures.h. With 1 it keeps the old noisy pattern. For case 0 the colour surface has to be allocated at 512×512 and packed from the colour picture's RGB triplets into 0xRRGGBB words, with the picture sample index computed as size_t times 3. I'm assuming both pictures hold at least kMapPixels entries. That probably needs checking against what makeHeightMap and makeColorMap produce. buildTables and runBox stay the same for both cases.

BoxFDTunnel gets its own benchmark. It uses a 256×256 fillPattern texture and the same runBox call, with 3 and 0.02f. I'll read ArgName("noisy") on the voxel benchmark carefully, since it labels argument 0 as noisy even though 0 is the show map. A clearer name may be better. The benchmark target also has to link whatever provides the picture generators. The main check is that both voxel cases run and produce output. The voxel AVX2 march path elsewhere should agree with the plain path on both maps, and that is better pinned down by a unit test than by the benchmark.